When a USB key is plugged in, a photographed page is silently thrown away unless a book page is being read, because the USB book store does not exist yet. A page should always be read aloud. The camera focus check also needs its captured image actually handled, not swallowed.

Today onImageReceived plays the shutter sound and then returns early in two cases. The first is when m_bCheckFocus is set: the flag is cleared and the image goes nowhere, so the focus check never sees its picture. The second is when usbKeyPresent() is true and m_bReadingBookPage is false. In that case the page is supposed to be stored as a book page on the key, but nothing stores it yet, so the user hears the shutter and then silence.

I am dropping the USB branch entirely rather than guarding it with another condition. Until the book store exists, reading the page is the only useful outcome, and I leave a comment saying so. For the focus check, I rename the flag to m_bCheckFocusPending and pass the image to onCheckCameraFocusImage before returning. That way the pending capture is consumed exactly once and normal reading resumes on the next image.

The header has to declare the new service functions. Construction also starts the audio-busy watch, which is a separate concern. A test should pin down three things. First, with a USB key present and no book page being read, an image still reaches startImage. Second, a pending focus check routes its image to the focus handler and not to reading. Third, the image after that is read normally.